A game of Gloamer's Labyrinth can't be saved. To get back to where you were, you have to remember the seed and pipe in a file of answers you kept yourself. There is also no easy way to watch a finished game again. I'd like three command-line options, each taking a file name:

- `--record FILE` starts a new game and keeps every answer in that file.
- `--resume FILE` carries on a kept game from where it stopped.
- `--replay FILE` shows a kept game as it was played, then exits.

Conflicting combinations should be refused with a clear message, and `--help` should explain all three.

Today the command-line parser knows four options. Each is an entry in `kRules` with a store function that writes into `Reading` and returns a complaint, or an empty text when the value is fine. `--seed` goes through a local `readSeed`. It accepts whole decimal digits up to 2^64 − 1 and turns anything else into no seed, which `storeSeed` reports as "needs a whole number from 0 to 18446744073709551615". The resulting `Options` carries only a seed and a mute flag. Nothing lets a player keep a game in a file or pick one up again.

A recording has to hold its seed. Reading a recording back should therefore use exactly the rule the command line uses. Rather than keep a second copy, I'll drop `readSeed` here and call a shared `parseSeed` from the recording header. The error text of `storeSeed` stays as it is.

For the three new options I'll write one store function templated on `RecordingMode`, not three near-copies. It refuses an empty value with "needs a file name" and otherwise records the mode and path. It keeps only the first recording it sees. That's because a clash between two different recording options is better judged once the whole line is read: after the loop I collect which of `--record`, `--resume` and `--replay` were given, checking them in that fixed order. If more than one was given, I refuse with "options X and Y cannot go together". The fixed order makes the message the same however the user ordered the words, so `--replay a --record a` names `--record` first. The same option given twice is already caught by the existing "given twice" rule, so I don't handle it again.

A seed only makes sense for a new recording. `--resume` and `--replay` take the seed from the file, so combining either with `--seed` is refused with "the recording holds its seed". `--seed` with `--record` is accepted. In that message, `recordings[0]` is safe to use: a recording is set only when one of the three names was given, and the size check before it guarantees exactly one. Both checks come before the help and version requests. A line like `--seed=1 --replay a --help` is therefore refused rather than answered with help. I think that's right, because the line is plainly malformed, and help still wins over version as before.

Value handling follows the existing rules, which has consequences worth pinning down. `--resume --mute` takes `--mute` as the file name. `--replay=x=y` gets the path `x=y`. A bare `--record` with nothing after it is refused as needing a value. The help text needs new usage lines: one that shows `--resume` and `--replay` without `--seed`, three option descriptions, and an example of recording and later resuming. I also have to touch other places:
- `Options` gains an optional `RecordingRequest`, with defaulted members so tests can use designated initializers.
- The input reading has to replay recorded answers before going live and record new ones.
- A new recording without `--seed` needs a seed to store, which probably explains why the random-device seed is being widened to 64 bits.

The parse-table tests should cover:
- each mode on its own, with and without `=`;
- `--record` combined with a seed, and `--mute` combined with `--resume`;
- a missing value and an empty value;
- both orderings of a recording clash;
- `--seed` with `--resume` and with `--replay`, including alongside `--help`;
- a repeated `--resume`.

The test's `describe` helper should print the mode and path so that failures are readable.